The About box tests do more than check what the box shows. Two of them exercise the System Info button: they swap the process PATH for a temporary folder and, in one case, write a /bin/sh script named hardinfo there and wait up to five seconds for it to leave a marker file. That ties the suite to a Unix shell, to PATH handling and to process start-up timing. The wanted outcome is an About box suite that only checks the version and workstation figures on the labels, with no dependence on the host's tools or environment.

Today AboutBoxTest's SetUp does three things: it calls ensureApplication, saves PATH into m_oldPath, and points PATH at a QTemporaryDir called tools. TearDown puts PATH back. Only the two System Info tests need this. One clicks cmdSysInfo with PATH pointing at the empty tools folder and expects the message "System Information Is Unavailable At This Time". The other writes a shell script into tools, makes it executable for the owner, clicks the button and waits with QTest::qWaitFor for up to 5000 ms until the script creates its marker file. The first test, ShowsTheVersionAndTheWorkstationFigures, reads labels such as lblSettingsFile and lblStoreFile and needs none of this.

The fake tool relies on a POSIX shell and on permission bits, and it changes process-wide state that any other code reading PATH would also see. The wait adds several seconds whenever the tool does not start. I could harden the tests: skip them off Unix, or scope the PATH change more tightly. But what they check is mostly that a program can be launched by name, not what the About box shows. So I am dropping both tests rather than patching them, which fits the similar trimming I am doing in the printing, setup and call details suites.

Once they are gone, SetUp shrinks to ensureApplication, and TearDown, m_oldPath, the tools directory and the private section all go. The QFile and QPushButton includes become unused and can be removed; QLabel stays for the shown helper. ProgramFixture f stays because the remaining test reads iniPath and programFolder from it. The remaining test still pins down what I care about: the settings file label equals f.iniPath(), and the store file label starts with the program folder. I should still check that the System Info button behaviour is covered somewhere else, or decide on purpose that it is not.